When a marked sale row has no date, what the batch send does with it is not pinned down. The send should still go out with an all-zero event date, the service's refusal should be recorded as an error on that row, and the run should continue. The per-item notice should also end by telling the user that each result appears in the lower box.

The tests already cover marked rows sent through `sendMedicamentos` and the per-item notice, which contains lines like "REGISTRO 1 GTIN … SERIE K1: PRODUCTO DISPENSADO OK!" and is followed by an " INFORMACION" summary starting "SE PROCESARON 2 TRANSACCIONES". None of them covers a `Venta` whose `fecha` is a null `QDate`. I want exactly one request to go out, carrying `arg0/f_evento` as "00/00/0", and the service's refusal to end up as an error on row 1, read back with `e.Lee(1).error`. Dropping the row in the client would hide it from the user, so passing it through and showing the service's verdict seems better. How a null date is formatted today still needs a look, because the expected "00/00/0" depends on that formatting.

For the notice, the last sentence should point the user to the lower box, "EL RESULTADO DE CADA UNO QUEDA EN EL CUADRO INFERIOR.", and I will assert it with `endsWith`. The notice text is built outside the test file, so that code changes as well. Probably it also pulls in `CuentaServicio.h`, whose role there I still need to confirm.